On Linux with Wine, the dialog for choosing the game executable opens nowhere useful. The game is usually installed inside the Wine prefix, a hidden folder that a player would hardly find by browsing. When a load finds the game's folder through the prefix's registry, the dialog should open in that folder until a file has been chosen.

Right now `MainWindow::chooseExecutable` calls `executableDialog.execute` with no start folder, so the dialog falls back to whatever default it has. Settings are read through `readRegistry` without the Wine prefix. The prefix's `system.reg` holds the Bohemia Interactive Studio key with `MAIN` pointing at a `C:\` path, so nothing ever resolves the game's folder from the prefix. I pass `context_.winePrefix` into `readRegistry` so a load can fill `settings.gamePath` from the prefix, mapping the drive letter through `dosdevices/c:` to `drive_c`. Then, just before executing the dialog, I set its start folder to `gamePath`. Doing it there rather than once at construction picks up a path found by a later reload.

For the test, the fake prompter records the `current` argument of `chooseFile` as `lastStart`. I build a prefix with a real `dosdevices/c:` symlink and a registry entry whose game folder name contains a blank. A first launch, cancelled, should leave `lastStart` empty. After setting the prefix and reopening, `gamePath` should equal the canonical `drive_c/Games/ArmA 2`, and the dialog should start at that path with a trailing slash.